The data-set classes PDDXFile and PDDXElement, along with the pddx constants and ConverterFileType, now live in the calibdata namespace. The review window header still forward-declares them in the global namespace, so it names the wrong types. It needs to follow the move so the review window compiles and links against the real classes again.

The frmReview header forward-declares PDDXFile and PDDXElement at global scope. It uses them in setPDDXDataSet, in the PDDXDataSet accessor, in onElementChange and in the pdxf_ unique_ptr member. Once those classes are defined inside calibdata, the global forward declarations create separate, incomplete types. The unique_ptr member then cannot be destroyed, and the signatures no longer match what the implementation and frmMain pass in. I'm keeping these as forward declarations, just moved inside namespace calibdata, instead of including the PDDX header. That keeps the header light, which matches how the ReviewHost header treats its own declaration. I'm writing the qualified calibdata:: names in full rather than adding a using-declaration in the header, so that nothing leaks into every file that includes it.

The same rename has to reach several other places. These are the frmReview implementation (including the ConnectElementChange lambda and the pddx keys in cmdAddSection_Click), frmMain's NewReview and OpenReview, ReviewHost, ReadDataFile, the OutputFileNameFor using-declaration, and the tests and benchmark helpers. Behaviour should not change. The existing reader tests and the review benchmarks building and passing is the check that matters.